The toolbar pictures loaded from .bmp files have only one low-resolution image, so they look blurry on high-density screens. They should use the sharper 2x and 3x versions where they exist. At every density they should stay 16 pixels, centred in the toolbar button's 32-pixel place, with the light grey still transparent.

Today ImageList sends each .bmp through pictures::maskedBitmap. That gives one pixmap with the light grey masked out, wrapped in a QIcon, so every density scales the same 1x image. The .ico entries come from pictures::icon, which can now also take a hidpi file. I am changing the bitmap helper into pictures::bitmap. It returns a QIcon holding the 1x, 2x and 3x files, masked by default. I cannot hand that icon straight to the toolbar. The toolbar asks for a 32-pixel picture, and an icon that holds 16, 32 and 48 pixel images would probably answer a 1x request with the 32-pixel 2x image, drawing the bitmap at double size.

To avoid that, I draw each density's 16×scale image into the middle of a transparent 32×scale pixmap. The icon then holds one 32-pixel place per density, and the bitmap keeps its own size at each one. If a hidpi file is missing, QIcon::pixmap should fall back to scaling the image it has, which needs a check. A test should ask for the icon at 32 pixels at 1x and 2x. It should confirm the sizes, that the bitmap sits in the centred 16-pixel square, that the border is transparent, and that the grey is masked.